The zndvm allocation-failure sweep only grants the console escapes. The new string and terminal escapes therefore never run under injected allocation failures. The built-in dance and psh programs stop at their first terminal or file-system call before doing much. The sweep should also cover the escapes that stay inside the machine and are repeatable: console, strings and terminal. It should leave out std.misc, which sleeps, and files and processes. psh's input should reach more of the shell under the sweep.

Right now ZndvmProgram::run builds the Machine with escapes set to consoleEscapes() alone. The comment in main says why the built-ins get so little coverage. Tests stops at std.misc.time, dance stops at its terminal escapes, and psh stops at its first file-system escape. Since the escape table now has std.str and std.term groups, the sweep runs none of that new code under allocation failure. That is the gap I want to close.

I'll add a constexpr mask inside ZndvmProgram: consoleEscapes() ORed with groupBit(EscapeGroup::str) and groupBit(EscapeGroup::term). I'll pass it as the escapes option. This matches the mask the fuzz harness now uses, so the two tools agree on what counts as touching nothing outside the machine. I leave out misc because sleep is slow and time and random make runs non-repeatable, which breaks a sweep that compares runs. I leave out fs and proc because they reach outside the process. One edge case is std.term.cursor.get. The sweep's input is a LineReader, not a terminal, so the query should probably fail quickly rather than hang. I still need to check that the sweep's reader behaves like the fuzzer's PipeInput here.

The built-ins now reach further. Dance should draw its first pose and then stop at std.misc.sleep. Psh should handle an echo and a clear and then stop at std.proc.exit. So I'll change psh's input to "echo hi there\nclear\nexit\n" so it runs a multi-word echo (probably through the str split escapes) and a screen clear. I'll update the header and main comments to match. The sweep itself is the test. Every allocation-failure point along these longer paths must give a clean outcome, and the limit stays at 3000.